Every benchmark program copies a Login into a TMySql field by field. Several of them also hand-roll the same timing around Connect, including the failure message and the exit. This file has the same duplication in its Host helper and in its per-run connect timing. The bench sources should share one way to apply a login and one way to time a connect, so the programs stay consistent when either changes.

Today the Host helper here sets Host, Port, User and Password from the login one by one. The main loop reads bench::NowMs before and after m->Connect(). On failure it prints "connect failed: …" with ErrorText and returns 1. The tunnel bench, the TLS bench, the bench window and bench::Connect repeat the same four assignments, and two of them also repeat the timing block. So the bench library gets UseLogin and ConnectMs, and every caller switches to them. That means this file calls bench::UseLogin in Host and pushes bench::ConnectMs(*m) into connect.

There is one behavioural difference. ConnectMs ends a failed connect with std::exit(1), where this loop returns 1 from main. The exit code and message are the same. Skipping the unwinding of main's locals is probably harmless for a bench, but I'll check that nothing here relies on destructors running at exit.

The TLS probe keeps its own Connect call, because its failure is reported rather than fatal. A check should confirm that the timings and failure text come out the same as before.